Several headers and sources have lines that run past the project's column limit, mostly one-line inline accessors and long constructor initializers. Formatting checks fail and later diffs get noisy. Bring these files in line with the configured style without changing any behaviour.

In this class the constructor's initializer list and its empty body sit on one overlong line. SupportLevel is also written inline on a single line that is too wide. It forwards to mInfo and returns HMX_ERROR_NULL_OBJECT when mInfo is absent. The other wrappers around the host interfaces have the same problem, as do the property map, controller, component descriptor and host services. The cause is probably that the formatter's column limit is not being applied consistently across the tree. Hand-wrapping the odd line would drift from that, so I rerun the formatter over every affected file and accept its output.

The formatter leaves lines that already fit untouched, so short accessors like FeatureID keep their single-line form. Where a declaration now fits, it joins it instead: a template declaration elsewhere moves onto one line. Nothing semantic moves. The null checks, return values and comments stay identical. The test is that the code builds exactly as before and that a dry-run format check reports no remaining differences.